Report pagination goes wrong in two ways. A run of ordinary paragraphs is treated as one block that cannot be split, so pages break mid-line or in odd places instead of between paragraphs. And when a table row begins or ends a page, its border lines get clipped: the top or bottom rule of the row is missing on screen and in print. Pages should break cleanly between consecutive paragraphs. A table row at a page's edge should show its full border. Content that truly lies side by side, such as a table beside a paragraph, must still never be split.

Today `ReportPages::merged` sorts the spans by top and folds each span into the previous one whenever its top lies above the previous bottom. That is meant to keep side-by-side content together. But a line's box is taller than the report's line spacing, so the boxes of consecutive paragraphs overlap by a fraction of a line. Every paragraph touches the next, and they all collapse into one long span. `cut` then finds nothing that fits on the page, falls back to `forcedEnd`, and the page breaks wherever the lines allow, not between paragraphs.

I want to tell a real side-by-side layout from this small overlap. I'll merge two spans only when the new span's top lies above the last bottom by more than half of the smaller span's height. Consecutive paragraphs overlap by much less than half a line, so they stay apart. A paragraph beside a table overlaps a large share of the shorter one, so it merges. Because spans can now overlap and still stay separate, the gap in `cut` may be negative. I'll stop clamping it to zero and put the page bottom at `spans[fit - 1].bottom + gap / 2`, which is the middle of the overlap. A negative half-gap must not become a negative slack, so the slack takes a floor of zero.

The second problem is slack. The page's `below` is half the gap, and the next page starts with its first slack field set to the previous page's `below`. A table row's border lines lie just outside its line boxes, so when the gap is small, the slack cuts off the rule. I'll mark table rows with a `framed` flag on `Span` in the header, set in `measure` when a row is pushed. When a framed span sits on either side of a cut, that side's slack becomes at least `kBorderReach` points, converted with `PageGeometry::documentUnits`. The page above and the page below each get their own value, so the next page's starting slack is computed for its first span rather than copied from `below`. If the last span is framed, the final page gets the reach below it too.

Letting a page paint past its cut is acceptable because the page draws only its own text. The only thing that can appear in that margin is a neighbour's border, and only when that neighbour is a framed row. A merged span is framed if either part was, so a row beside a paragraph keeps its border reach. In the forced-break case both slacks stay zero, as before. The header comment and the comment on `merged` need updating to match.

Tests should cover these cases:
- Two paragraphs whose boxes overlap by a fraction of a line stay separate spans, and the cut lands in the middle of the overlap.
- A table beside a paragraph still merges into one span.
- A framed row at the end of a page gets at least the border reach below, and a framed row at the start of the next page gets it above.
- Two unframed neighbours keep plain half-gap slack, never negative.
- A document ending in a table row keeps its bottom border on the last page.